Turning the virtual camera on can claim success when it has not worked. The camera host is started detached, and its launcher ends at once, so the installer never learns whether the host came up. If the module is not registered, cannot load, or cannot publish the camera, nothing is reported. The installer should wait until the host actually serves or has died, and then show the host's own reason. Unregistering should also work after the module file has been deleted. A "not registered" message should say how to register.

Today `Detach` forks, and the parent calls `_exit(0)` straight away, so whoever spawned `brenic-vcam-host --detach` always sees success. `SpawnDetached` in the installer points all three standard descriptors at /dev/null, so any `fprintf(stderr, ...)` in `Serve` is lost. Some failure paths in `Serve` return 1 with no message at all: the class factory lookup and `CreateInstance`. `--unregister` loads the module and calls its `DllUnregisterServer`. If the module file is gone, that cannot succeed, and a stale registration stays behind.

For the startup answer, the parent half has to stay alive until the child knows its fate. Calling `waitpid` alone won't do, because a healthy child never ends. So I open a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child keeps the write end in `ready_fd` and calls `setsid`. The parent reads one byte. A new `Ready()` writes that byte only after the camera is published, just before the poll loop. If the child dies earlier, its exit closes the write end, and the read returns 0. The parent then calls `waitpid` and exits with the child's status. If the child was killed by a signal, the parent prints the signal number and exits 1. The case where another host already serves falls out naturally: `Serve` returns 0 when the lock is held, so the parent also exits 0. Both blocking calls retry on EINTR.

The installer is moving to reading the host's standard error through a pipe until end of stream, and it takes the last line as the reason. So the daemon half must let go of that stream once it serves, or the installer would wait forever. `Ready()` therefore points stderr at /dev/null before it writes the byte. The starting half's copy closes when it exits. Close-on-exec keeps these descriptors out of anything the module might exec. The reason must be the last line, with the `brenic-vcam-host: ` prefix, because the installer strips that prefix. That is why I add messages to the two silent failures. One names the module path when the camera class is missing. The other says the camera cannot be made. The "not registered" message now tells the user to run `--register <folder>/BrenicVCam.so`. The engine and its tests probably build the real path into their own text, and they still need a check that the two wordings agree.

For `--unregister`, I stop going through the module. I call `module::Registration::Delete()` directly, because that record is what the module's own export removes anyway. If it fails, I print `Registration::FilePath()` and the code in hex, and return 1. The optional module argument is still accepted for compatibility but ignored. More than one argument after the flag goes to `Usage()`.

The header comment needs updating to describe the detach handshake and the new unregister behaviour. The installer side needs the matching changes: the stderr pipe, the reason extraction, and a last-error export so the engine can show the reason.

Tests should cover several cases. Starting detached with no registration should end with status 1, and its last stderr line should be the "not registered" text. Starting while another host holds the lock should end with 0 promptly. A successful start should return only after the camera is published, with the stream closed afterwards. `--unregister` should succeed and remove the record when the registered module file no longer exists. Finally, `--unregister a b` should give the usage error.